The planner only produces its figures through the calculator window: channels, bandwidth, days kept, disk needed, and the array's capacity, days and drive counts. We want to set several plan variants side by side and show how each differs from the first, so the figures have to be worked out for plans that are not on screen. Those figures must match what the window shows for the same groups and calculator settings, to the last bit. Otherwise a comparison could disagree with the calculator, and planners would stop trusting either one.

Today every figure comes out of the calculator page once `setGroups` and the calculator's inputs are applied. The `result()` helper reads them back from the window: channel count, bandwidth text, exact, calm and busy days and disk GB, and the array block with its raw and usable TB, days, drives needed and fault texts. A variant comparison needs these numbers for plans that are not loaded. Driving the window once per variant would be slow, would disturb what the user is looking at, and would tie a model feature to widget state.

So I'm adding a pure computation that takes the groups and the calculator inputs and returns every figure the comparison rows use. The comparison code in the other files already reads fields such as channels, storage and bandwidth kbps, diskGB, days, drivesNeeded and arrayUsableTB. The risk with a second path is drift. If the window changes its arithmetic and the standalone version does not, the comparison silently disagrees. The guard I want is a data-driven test that loads each case into the window, computes the same case standalone and demands equality.

Plain QCOMPARE on doubles is fuzzy and would forgive a differently ordered sum. I'll compare doubles as strings with 17 significant digits, which pins every bit. Texts that depend on the array level, the array fault and the drives-needed fault, are compared through `DiskArray::faultText` using the level the window reports. The fault codes from the computation then meet the window's wording. Channels are compared as a decimal string and bandwidth through `FigureFormat::bitrateText`. The inputs struct has to travel through QTest columns, so it needs `Q_DECLARE_METATYPE`. The window test file also needs a small builder for an IPC group with a table rate and a builder for calculator inputs. The inputs builder sets the mode to the disk-array page so the array belongs to the record, and the test asserts `arrayShown` so the array figures are really exercised.

The rows should cover the paths where the arithmetic branches. The plain row is one group on a disk in TB. The motion-share row puts a recording share of 40 on RAID 6 with a spare and a disk size typed as "12.", with a trailing dot. A typed-rate row has the rate not from the table, a complexity set, and a live-only view mode beside a motion group. That row is in GB, retains in months, and needs more 0.1 TB drives than the largest array holds. An own-retention row uses a group with its own policy and G711 audio. Another row has only that group on a RAID 1 that is too small. Finally there are zero daily hours, once with an array fault from too many spares and once without. Zero hours and the faults are where the days and drive counts are most likely to diverge.

Beyond the test, the class that holds the groups' retention profile and channel counts gains a numeric `channels()` accessor, because the computation wants the count as a number rather than the decimal string. `FigureFormat` gains a per-cent change formatter for the comparison cells. It rounds halves away from zero, shows "0 %" below a half, uses a real minus sign, and returns empty for a non-finite value.

Whatever the window does with its rounding of days or GB, the test compares the exact values, not the displayed ones. Display rounding is then checked once, through the window, and the comparison reuses the same exact numbers.